When a typed field refuses its text, the refusal is said and the focus comes back with the text selected. But the field does not keep the focus: a click on another widget of the window, or a key meant for another widget, still goes through, so the person can act elsewhere while a text that does not read sits in the field. Esc also offers no way to drop the bad text. A refused field, or a grid cell, should keep the focus, say its refusal again at each attempt to leave, and give way on Esc by showing its last accepted text again. Switching screens and closing the program should respect this too.

Today a typed edit reads its text when it is left and at Enter. A text that does not read is said once through a private SayRefusal guarded by AlreadySaid, and the focus goes back with the text selected. Nothing stops the next click, though. The press lands on a button or another field and acts, and the only guard is that the same refusal is not said twice before the event loop resumes. Esc does nothing special, so the person cannot abandon the refused text. The grids have a similar refusal path through a sayer that the message box file installs at static initialisation, and that forces that file to include GridCtrl.h.

I want one hold mechanism shared by edits and grids, HoldRefusal(held, holds, sayAgain). It installs an application-wide event filter as a child of the held widget, so the hold goes away when the widget does. The filter treats a mouse press, a double click or a key press as an attempt to leave. It only counts one aimed at another widget of the same window that is not the held widget, not inside it, and not one of its ancestors, since keys bubble up to parents. Such an attempt is swallowed, and sayAgain says the refusal and gives the focus back. Once `holds` answers false, the filter removes itself at the next attempt to leave that it checks. A filter fits better than per-widget focus policies because grids and edits can share it, and the grid library cannot depend on the shell. So the grid gets a RefusalHolder hook that the program sets, and I register both the grid's sayer and its holder in the typed-input code instead of the message box file. SayRefusalOnce becomes public for that reason.

For the edit, I keep the last taken text in m_taken, and GiveUpUnreadText restores it on Esc, then lets Esc go on to the screen. A selection field stores nothing, so LeaveFreelyWhenRefused turns off its hold. It refuses at that attempt, but the entry can take the focus. Screens that grey a form while the focus is elsewhere get EnableUpToWindow, so they become editable again. The main frame asks SayHeldRefusal before switching views. On close, a held refusal keeps the program open instead of offering to leave unsaved.

Tests should pin down several things. A click on another button while a refusal is held does not trigger it and says the refusal once. Esc restores the taken text and ends the hold. Deleting the held widget ends the hold. A selection field does not hold. A grid cell refusal holds until it is corrected or the grid is filled anew. Closing or switching screens with a held refusal stays put.